This test file pulls in its headers at scattered points in the middle of the file, between test cases, and all its tests live in the global namespace. That is untidy and risks helper names clashing with other test files linked into the same test binary. The file should gather its includes at the top and keep its tests isolated from other translation units.

Right now the file opens with recherche_parties.h and gtest, then brings in clubs_equipes.h just before the ClubsEquipesTest case. Further down it brings in acces_direct.h, QDir and QTemporaryDir. Those mid-file includes work, but they hide the file's real dependencies and break the usual layout. All the tests and the `using recherche_parties::mode` declaration also sit at global scope. If any other test source in the same binary defines a helper or using-declaration with the same name, the link or the lookup could go wrong. I'll move every include to the head of the file, project headers first, then Qt, then gtest. I'll wrap the whole body in a file-specific namespace, fichier_OutilsPartiesTest, closed at the end of the file.

An anonymous namespace would also give isolation. A named one matches the file's purpose and keeps the names readable in symbols. Putting TEST macros inside a namespace is fine for gtest: registration still happens and test names are unchanged. No test logic changes. The check is simply that the file compiles and every existing case still runs and passes.